The screenshot tool captures the main, notice, analysis and about windows, but not the archive window. Regressions in that window's layout therefore go unnoticed. It should also be rendered and saved as an image alongside the others. The run should succeed only if every capture succeeds.

Right now main() opens the notice, analysis and about windows through openWith, using command names like "Command3D27". After 700 ms a single-shot timer saves each window to a PNG. The save calls are chained with &&, and the app exits with 1 if any of them fails. The archive window is never built, so it never gets captured. I'll include its header, create an ArchiveWindow on the stack in main, and show it. It isn't opened through a menu command the way the others are, probably because no command string maps to it. I'm not guessing one.

Its default size may be small, so I'll resize it to sizeHint() expanded to at least 760×620 so the shot shows the full layout. Its save joins the && chain, so a failed write gives a nonzero exit. A check should confirm that archive-window.png appears in the output directory, has at least those dimensions, and that the exit code stays 0 when all five saves succeed.